The live log header fix-up can damage or hang on logs it should leave alone. CurFile may still name a log the logger has already finished. If that log has a chunk after its audio, recomputing sizes from the file length folds the chunk into the audio for good. Sizes the logger has already written that claim more than the file holds today also get cut back. A FIFO named CurFile makes the console wait for ever. A listed name containing a backslash can lead to the wrong file being rewritten. The fix-up should be conservative in all of these cases.

Today `readCurFile` opens the CurFile path it resolves through the drive map with a plain read-only open and reads it straight away. `rewriteSizes` then works out the RIFF and data sizes from the current length of the log and writes them over whatever the header holds. Both steps assume a well-behaved logger caught mid-recording. Neither holds when the logger has stopped but not yet rewritten CurFile, or when something odd sits where CurFile should be.

The damaging case is a finished log. Its RIFF size already covers the whole file, trailing chunks such as a LIST/INFO block included. Length-derived sizes would claim that chunk as audio, and that cannot be undone later. So the rule I want is monotone: leave a header alone if it already accounts for the whole file, or if the logger has given sizes at least as large as ours. A header never comes to claim less than it did. To compare, I have to read the stored RIFF and data sizes from the file by offset, so I need a small little-endian read helper that fails on a short read. That is cheaper and more direct than re-parsing the whole header.

For CurFile, opening a FIFO for reading blocks until a writer appears, and none will. I'll open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file with an invalid-format failure. Checking after the open, not with a stat beforehand, means the object I reject is the one I would have read. While I am in here I'll pass a single places object (logger drive, logger folder, CurFile path) instead of a drive map plus drive letter. The playback side already wants that for moving the open off the GUI thread, so `fixLiveLogHeader` takes places, the drive path and the resolved file.

Names need care. On the drive, a listed name like `a\b.wav` is one file name, not a folder path. Mapping it to `a/b.wav` would rewrite a different log that happens to exist. A dated sub-folder written with a forward slash, however, must still be found, and CurFile names it with backslashes. So `drivePath` should produce the backslash form for comparison with CurFile, and `file` should resolve each kind correctly. The callers in playback control need to go through these helpers too.

The tests should pin these down. A finished log with a trailing LIST chunk comes back byte-for-byte unchanged. A RIFF size equal to the full file size, and a data size of 4002 over 4000 bytes of audio, are both left alone. A FIFO at CurFile throws Failure instead of hanging. With both `a\b.wav` and `a/b.wav` present, only the former gets its data size fixed to 400, and the other is untouched. A log under `2026-12-07` is found and fixed when CurFile names it with backslashes.